Game code can tween only one field at a time through the static helper class, so animating several properties of one object together takes boilerplate setup. A one-call way to tween several fields of an object over a duration is wanted, with optional settings.

The static class declaration ends its maths, colour and random section with small helpers like clear, and there is no shortcut for tweening several fields of an object together. The real work lives in MultiVarTween. What is missing is a static entry point that builds a one-shot MultiVarTween of the given values on the object and starts it. That tween needs a home: the object itself when it is a tweener, otherwise the global TSL::tweener.

I am adding two overloads of tween, one without options and one with options. I only forward-declare the TweenOptions struct here and complete it in tweens/misc/MultiVarTween.h. That keeps this header from pulling in the tween headers. It probably also needs a forward declaration of tweens::misc::MultiVarTween, which I still have to check. The bodies go in MultiVarTween.cpp. Tests should pin down where the tween is added in each case, that it is started, and that the fields reach their target values at the end of the duration.